The program links the PostgreSQL client library directly. So it cannot start on a machine without libpq, even when nobody uses the PostgreSQL store. Installations that only write local archives should not need that library.

When libpq is missing, the program should still start. The PostgreSQL store should then fail to connect with a clear reason saying why the client library could not be loaded. Its location should still read as PostgreSQL. Where the library is present, connecting, creating the schema, inserting and rolling back should behave exactly as they do now.

Today PgStore includes libpq-fe.h and calls PQconninfoParse, PQconnectdbParams, PQexecParams, PQstatus and the rest by name. That ties the executable to libpq at load time. The constructor parses the connection string to build m_where, so merely creating the store touches the library. Connect, Exec, Insert and the destructor call into it directly.

My plan is to get every libpq entry point through one loader object, PgLibrary. PgLibrary::Get hands back a pointer to the loaded function table, or null. When it is null, it writes into a string why the library could not be loaded. PgStore keeps that pointer as m_pq and the reason as m_missing.

I prefer this to wrapping individual calls in checks, and to a compile-time switch. A build switch would still force a choice per installation. Scattered checks would leave each call site to remember the missing case. With one pointer there is a single question, asked once in the constructor and once in Connect. Everything after a successful Connect can assume the library is there.

ErrorText takes the loader as a parameter and calls its errorMessage. The names CONNECTION_OK, PGresult, ExecStatusType and PQconninfoOption are still used, so PgLibrary.h has to provide those declarations without pulling in the linked symbols. I need to check that it does.

Member order matters here. Get writes into m_missing during the initializer list, so m_missing must be declared before m_pq. The header places it there, and the initializer list follows the same order. Reversing them would write into a string that is not yet constructed.

The constructor first sets m_where to the plain "PostgreSQL". It then returns early when m_pq is null, so messages about the store still name it even without the host, port, database and user detail. Connect returns m_missing when m_pq is null. The sink's usual failure path therefore carries the reason, and no call is made through a null pointer.

The destructor only calls finish when m_conn is set. m_conn can only become non-null after Connect got past the m_pq check, so that path is covered. Exec and Insert are probably only reached after a successful Connect, which is worth confirming in the callers. Insert's rollback branch also guards on m_conn before touching the library. When Connect fails during schema setup, it still finishes the connection and clears m_conn, as before. The connect_timeout default of "10" and the expand flag of 1 passed to connectdbParams are unchanged.

Beyond this file, the header gains a forward declaration of PgLibrary and the two members. The build must stop linking libpq into the executable, though it likely still needs libpq's headers. The loader itself has to exist with the functions used here: conninfoParse, conninfoFree, freemem, connectdbParams, status, finish, escapeIdentifier, exec, execParams, resultStatus, resultErrorMessage, ntuples, getvalue, clear and errorMessage.

A test should pin down several things. With the library unavailable, constructing and destroying a PgStore must not crash. Connect must return a non-empty reason rather than an empty string, and the store's location must read "PostgreSQL". With the library present, the location should still carry host, port, database and the " as user" suffix, with "local" and "5432" when those are absent. An existing connect-and-insert test against a real server should pass unchanged.